The game keeps the hero, the monster, act progress and the shell's flags in process-wide globals. That makes a fresh run depend on a reset call and makes the screens hard to test in isolation. Each run's state should belong to the game's context instead. The new-game screen should read and write the hero's name, the backstory switch and the next screen there, with no change in behaviour.

Right now the new-game screen and the backstory read and write the globals directly. `startNewGame` puts the typed word into `loadedPlayer.name`, checks `backstoryEnabled`, and sets `currentScreen` to the new-hero act code. `tellBackstory` prints `shownName(loadedPlayer.name)`. Those globals go away once the records header only declares types and the running state moves into a single state struct on `game()`. So this file has to reach the state through `game().state`. In `startNewGame` I take one `GameState&` reference so I don't repeat the lookup. In `tellBackstory` I use a single inline access, since it only reads the name once.

Behaviour should not change. The name is still read with `readWord`, and the backstory still depends on the flag, which the shell sets to true at start and the options screen toggles. The next screen is still ActForNewHero. This file probably needs the game_context header, which I still need to check. A test should drive a new game with a name and confirm two things. The name shows in the backstory, and the shell then runs act one with that name. With the backstory turned off, none of the backstory text should appear.